Reading a SMILES reports its failure through a separate out-parameter string, and callers must remember to pass it and keep it in step with the result. The SMILES reader and canonical writer should return one value that holds either the molecule or SMILES, or the error message. Every caller, including the import command, should then use that.

At present the import loop declares a local `problem` string and passes its address to `MoleculeFromSmiles`. It checks the returned pointer and throws `InputError` with `problem` at the file and line. The message and the result are two things that only agree by convention. `MoleculeFromSmiles` is moving to a result type that carries either the owned molecule or an error with a `Message`. `CanonicalSmiles` is moving the same way, and other callers read it as `TResult<std::string>`. In this loop I test the result, throw with `read.error().Message`, and take a plain `const TMolecule*` from `read.value().get()`. I keep it as a pointer rather than moving ownership out, because `read` outlives every use inside the iteration: `HillFormula` and `StructureOf` both work from the dereferenced pointer.

The formula check and its message stay as they are. Other callers need the same change: the structure command, the SMILES feed, the editor paste, the database writer, the components page and the canonical SMILES tests. Tests should cover an invalid SMILES that still produces an error message carrying the location, and a valid one that imports unchanged.